There is no way to start the game straight in the map editor. Today you have to reach it from the title screen. Map makers want to launch directly into editing a given map file, or into the list of their maps when no file is given. Starting on a file that does not exist yet should begin a new map. The help text should also say that the maps folder is where the editor keeps its maps.

ParseCommandLine works through argv. It handles a few options by hand, such as the host option with its optional numeric port. Everything else goes through FindOption, and ParseCommandLine throws "unknown option" for anything it does not find. The editor option needs an optional value too. Its value is a file name, though, not digits, so the AllDigits test cannot decide whether the next word belongs to it. I will treat the next argument as the map file only when it exists, is not empty, and does not start with '-'. That way "--edit --maps DIR" still parses the maps option. An empty string is not taken as a file, so it is left to be handled as the next argument.

I handle it inline, like the host option, and not through the option table, probably because the table's value handling is either required or absent. The help gets a line for the new option, and the maps line mentions the editor's folder. The CommandLine struct needs an edit flag and a file field. Main copies them into GameConfig, and FormCreate opens the editor after the title scene, choosing from the list when the file is empty. Tests should cover a bare option, the option with a file, the option followed by another option, and the option as the last argument.